If the settings file names an operation the exercise window cannot train (4 to 7 are worksheet-only, others don't exist), pressing "Avanti" opens a broken exercise window and the examples window shows nothing useful. The pupil should instead get a clear message naming the file and the reason, with worksheets still working.

Today frmInizio::premutoOperativita writes the levels file and then always shows FrmOperativo, whatever Operazione was read. The file reading accepts any number, so a 4 to 7 (meant for the worksheets) or a 0 reaches the exercise window unchecked. FrmEsemplicazione likewise takes whatever operation it gets, and for such an operation it draws no examples and shows nothing in their place. I want the explanation in one place, in the header of the choice helpers next to scegliObiettivo and scegliLivello, so both windows share the wording. The rule: 1 to 3 give no message; 4 to 7 say the operation in that file is only for the worksheets; anything else says it does not exist. I keep the file untouched instead of correcting the value, since the worksheet window must still use it.

The caller shows the message through servizi().messaggio instead of opening the window. The examples window shows a centred notice in place of the rows, and hides the prompt and disables "altri esempi" when there are none. Tests should pin the exact texts for 4, 7 and 0, that 3 opens normally, that the file bytes stay the same, and the worksheet caption for each operation.